The way a test finds a built plug-in (its file name with whatever ending the platform gives it, in the built plug-ins folder) is written out locally in this test file. Other tests need the same lookup, so it should live in one shared place.

Right now the local pluginFile in this test lists the files in HALVIO_PLUGIN_DIR that match the name followed by any ending. It returns the folder plus the first match, or the bare name when nothing matches. The bare name lets the loader report the plug-in as missing. The product start-up header now offers builtPluginFile(folder, name) with the same rule, so this file should call that instead of keeping its own copy. That means including productstart.h and reducing pluginFile to a one-line call with HALVIO_PLUGIN_DIR.

I keep pluginFile as a thin wrapper instead of calling the shared helper at every use. Callers here then stay untouched, and the folder is given in one place. The shared helper joins the folder with '/' itself, which matches the old HALVIO_PLUGIN_DIR "/" joining. The rule for an empty match list also stays the same.

The QDir include may no longer be needed here. I still have to check whether anything else in the file uses QDir before dropping it. The existing plug-in loading tests should pass without changes, since they already pin down both the found-file case and the missing-file case.